The OpenDocument spreadsheet reader keeps several private copies of the same small helpers, spread across its source files. The strict integer parsing that raises a conversion error on bad text is repeated, and so are the points-to-millimetres factor and the reading of optional length attributes as millimetres. Each copy can drift from the others. The ODS reader should share one definition of each so that settings, page layouts and drawing frames are parsed the same way. Behaviour must not change.

In this file an anonymous-namespace helper, IntValue, turns a settings value into an int through platform::rtl::TryStrToInt and throws EConvertError with the message "\"text\" is an invalid integer" when that fails. ReadSettings uses it for CursorPositionX/Y, the vertical and horizontal split modes, and the split positions. The style-reading file holds an identical IntAttr, its own PtsToMillimetres constant and a LengthAttrMM. The drawing file has another PtsToMillimetres and a FrameLength that is really LengthAttrMM with a default of 0. I would rather have one shared header in the readers folder, under an ods namespace, than a fourth copy or a cross-include between .cpp files. It would hold ToInt, PtsToMillimetres and LengthAttrMM. NonNegative and the zoom parsing through StrToFloat stay local because only this file uses them.

ToInt should probably accept a string_view. The style reader can then pass a->value directly, and the std::string results from GetNodeValue here convert to it without trouble. It has to keep the same error type and message so that callers and tests that expect EConvertError on junk still get it. The ODSCommon header needs to be included in all three files. Tests should pin that a non-numeric CursorPositionX still throws, that valid settings still set the cursor and split values, that missing frame attributes give 0, and that page lengths still convert from points to millimetres.